Today, when the sighting file holds no records, setting the checklist seen marks always pops up its own "Sighting File empty" info box. Some callers want to fold that notice into a fuller message of their own, so the user sees one message rather than two.

Right now SetSighted walks the sighting file's species index. When the first NextKey fails at the end of the index, it calls ui.ShowInfo with "Sighting File empty - Setting Checklist Markers " directly. A caller that is about to tell the user something broader has no way to take that text over, so the user ends up clicking through a separate box.

I'll add an optional std::string* out-parameter that defaults to nullptr. When it is set, the empty-file text is written into it instead of being shown, and when it is null the behaviour stays as it is now. I prefer this to a bool flag because the caller also needs the wording. The header needs <string>. The added parameter changes the function's type. Because of that, the damaged-index test that stores SetSighted in a three-argument callable table probably needs a lambda wrapper. A test should check that an empty file fills the string and shows nothing, and that a file with records leaves the string untouched.